The panel's port list offers only local serial ports. A device reached over the network, through RFC 2217 or raw TCP, cannot be chosen from the panel at all. Users want to name such a port from the port list itself. That network port should then join the list and be opened like any other port. Cancelling should leave the port chosen before unchanged.

Today FillPortList puts only the core's ports in the combo, plus the away entry when there is one. OnSelchangePort simply forwards to OnSelchangeBaud, which connects to whatever the current item's data names. I want a final entry that opens a network port dialog rather than naming a port. It is marked with its own role, so OnSelchangePort can tell it apart and OnSelchangeBaud never tries to connect to it. Because that entry is always present, an empty machine still gets a one-entry list. The tests' counts and the "no ports" case change to match.

I make the dialog window-modal and hold it in a QPointer instead of calling exec(). That way the panel's event loop, including port hot-plug relisting, keeps running. The pointer also clears itself when the dialog is destroyed, which guards a second click while it is open. A NetworkDialog() accessor exposes it so tests and the screenshot tool can type into it. On Cancel, the OnNetworkPortDone handler should show the earlier port again. Tests should pin the entry's caption in both languages, the OK-waits reason for a bad host, and a refused connection's status text.